When the command line prints a report to a PDF file for a large company, the terminal stays silent for a long time. The program reads the data and lays out the pages, then draws every page, and nothing shows that it is still working. The user should see a line on the terminal saying what is running while the pages are prepared, and then progress page by page while the PDF is written. When the pages go to the terminal as text, no such line should appear, because it would mix with the pages themselves.

Right now RunReport calls reports::BuildReport and then reports::Prepare, both with no feedback. It then passes the prepared document to WritePdfFile, which calls ui::WritePdf on the offscreen Qt application. That function loops over the pages and draws each one without reporting anything. For a big company both phases are slow, so a PDF run looks hung. Other commands such as the e-filing writer, the bulk recalculation and the legacy import are getting a terminal progress reporter from CommandProgress(context). I want the report command to use the same mechanism rather than inventing its own.

I choose the reporter up front. If options.pdf is empty, the text pages go to stdout, so I use a SilentProgress. Otherwise I use CommandProgress(context). The slow preparation goes inside a WaitScope named after the report, with the text "Se pregatesc paginile...". Since WaitScope is a scope, report and the prepared document become optionals filled inside the block. The scope closes before the "nothing to print" message or any output, so the wait line is cleared first. The document is then a reference to the prepared optional, which is only read after the report is known to exist.

For the PDF phase, WritePdfFile and ui::WritePdf take an optional ProgressReporter pointer, defaulting to nullptr, so existing callers such as the desktop keep compiling. Inside WritePdf a "Scriere PDF" bar advances after each page. EndProgress must run on both the normal path and the exception path, so a failed page does not leave the bar on screen. The non-PDF build must also mark the new parameter unused. Tests should check three things: text output carries no progress line, a PDF run with no reporter writes the same file, and a reporter sees one advance per selected page, ending at the page count, with the bar ended even when painting throws.